Exporting statistics writes the CSV and the two chart PNGs straight over any files that already carry those names, without asking. If one of those names is a link to the records database, the export writes through the link and overwrites the landlord's records. The exported files also come out executable. An export should ask before replacing existing files, and write nothing if the answer is no. When the answer is yes, it should replace the file at that name itself, never what a link points to, and leave no exported file executable.

Today the export handler builds `stem` as `folder + "/" + fileStem(*statistics_)`. It then writes the CSV tables and the income and room charts at once, with no check for files already at those names. The underlying `writeFile` opens the path and writes into it, so a planted link sends the bytes into whatever it targets, here the database. Its own test expected `S_IXUSR` on the result, because the updater runs the written file right after. That is why ordinary exports are executable too.

I will split the fix in two. The window asks, through a small `mayReplace` helper, whether any of the three names is already taken. It lists every existing name in one "以下文件已存在，是否替换？" box, one name per line after "\r\n". It returns early on anything but `kAnswerYes`, so a "no" writes none of the three files, not just the clashing one. Prompting once per file would be noisier and could leave a half-written export. The link handling belongs in `writeFile` itself, not the window, because PDFs and saved receipts go through the same kind of write. There, the file at the name is replaced rather than written through, with no temporary leftovers. It is also created without execute bits and subject to the umask. The updater probably still needs its executable mode, so that path needs a look so it sets the mode itself.

The test should plant a link at the CSV name. Answering no should produce exactly that message with the GBK path. It should leave the link in place and create no income PNG. Answering yes should leave a real file with no link, and that file should start with the UTF-8 BOM. The database bytes should be unchanged, and none of the three outputs should carry any 0111 bits.